Several COM objects each copy the same few lines to turn a string into a BSTR and throw std::bad_alloc when the allocation fails. This happens in a Text helper and in two get_wstrName getters. We want one shared way to do this so the out-of-memory behaviour stays identical everywhere and the getters are easier to read.

Today the conversion is written out by hand each time. One class has a static Text(const std::string&) that calls AnsiToBstr and throws std::bad_alloc on null. MxNetWorkgroup's get_wstrName and MxNetComputer's get_wstrName each hold a lambda that calls WideToBstr on name_ and throws the same way. I will put two overloads next to ListIndexMessage: one takes std::wstring_view and uses WideToBstr, the other takes std::string_view and uses AnsiToBstr. Both throw on a null result. Having the two overloads by view type means the callers pick the conversion without carrying separate function names.

Each kind of argument converts implicitly only to its own view type, std::string to string_view and std::wstring to wstring_view, so a call could not be ambiguous or pick the wrong overload. Even so, the callers wrap their argument explicitly in std::string_view or std::wstring_view. The computer file also needs to include network/win/net_com.h. Each caller's check goes away, since Get and Probably Call already map a thrown bad_alloc to an HRESULT, and that stays as it is. A test should check that both overloads round-trip text, including umlauts through the ANSI path, and that an empty string gives a valid BSTR and not a throw. That last point assumes the converters return non-null for empty input, which still needs a look.